The fetch helper can only gather a whole answer in memory up to a cap, trust only the system's certificates, and apply one overall timeout. Large downloads such as update packages need to be streamed, checked against a self-signed test server, and dropped when a transfer stalls.

Today a FetchRequest carries a URL, method, body, maxBody and a timeout. The write callback appends into answer.body and cuts at maxBody. That is fine for small replies, but a large download would have to sit wholly in memory or be truncated. The only trust is the system store. A connection that trickles along is stopped only by the total timeout, which defaults to 120000 ms. I want a caller-supplied body receiver that is handed each piece together with the announced length. The length is -1 when the answer gives none. When a receiver is set, maxBody is ignored. I also want an optional slow-transfer limit, with 0 meaning off, and an extra PEM trust string that applies to one call only.

The tricky part is making a receiver error the result of the whole call. It must not come back as curl's generic write error, so the implementation has to remember the returned Status and return it before checking rc. Extra trust must add to the system store rather than replace it. A PEM string that yields no certificate should fail the call. Tests should pin down that a receiver error is propagated, that pieces arrive with the announced length, and that a call without these fields still collects into body as before. The update tests probably gain shared release-key helpers so they can reuse signing.